The server now keeps connections open for further requests, but status answers such as a plain 500 carry no body length in their head. The client cannot tell where such an answer ends unless the connection closes. Every answer head needs to state its length so that a kept-alive connection can carry the next request.

At present WriteStatusAnswer writes the status line and then ends the head. Nothing in that head tells the client how long the body is. That worked while every connection closed after one answer, because the close marked the end. With keep-alive and pipelined requests, a status answer without a length leaves the client waiting or misreading what follows. The Answer interface therefore needs a way to write a Content-Length. I am making it a pure virtual WriteContentLength(uint64_t) rather than having callers format the header through WriteHeader. That way implementations such as the connection can record the length and decide whether the connection can be kept. A head that gives no length means the connection frames the body.

WriteStatusAnswer also takes an optional page, defaulting to empty. It writes a length of page.size() and appends the page after EndHead, so a bare status answer says length 0. Every implementer has to add the new override, and the test fake has to record the length. Tests should check that a status answer always carries a Content-Length equal to its page size. They should also check that the header comes before the end of the head.